The benchmark places its fake runtime directory in the ordinary temp location, which may be disk-backed. A real login session's runtime directory lives in memory, and repair-unit records and locks get written there once per view. The benchmark should match that, so its numbers reflect real sessions.

Right now main() creates a default QTemporaryDir, so it lands under QDir::tempPath(). It is then made 0700 and exported as XDG_RUNTIME_DIR, with TESSALY_LOCK_DIR set to its locks subdirectory. The per-view records and lock files therefore hit whatever filesystem backs the temp path. That is probably disk on many machines. In a real session, /run/user/UID is a tmpfs, so the benchmark measures I/O costs the product never pays.

I'll pass QTemporaryDir an explicit template under /dev/shm, using a tessaly-bench-XXXXXX name. I won't point at /run/user/UID itself: the benchmark should stay isolated and removable. If /dev/shm isn't writable, as QFileInfo::isWritable reports, I fall back to QDir::tempPath() so the benchmark still runs, just without the in-memory backing. I need QFileInfo included. A quick check should confirm that the runtime directory and the locks path both land under /dev/shm when it is available, and that cleanup still removes the directory.